The data-driven test that checks the image panel is built lazily, on the first frame, on open, or on a camera connecting, has grown redundant rows. Each trigger is run at 96 dpi and some are repeated at 192 dpi, so the same densities are exercised several times. I want a smaller table where each trigger appears once and 96, 144 and 192 dpi are each still covered, with a simpler expected-geometry check.

Right now imagePanelIsBuiltWhenFirstNeeded_data has six rows. "frame" runs at 96 and 192 dpi, "open" at 96 and 144, and "camera" at 96 and 192. The test body computes the expected BT_RST_PTZ rectangle through a small lambda that scales 215, 380, 48 and 25 by dpi/96 and truncates to int. It then checks that every direct child of the left panel is visible and that Slider_Brightness reads 60. The 96 dpi case is already covered by the "open" and "camera" rows, so "frame" at 96 adds nothing. "frame" and "camera" both run at 192, which is also a duplicate. Since the trigger and the density vary independently, I only need each trigger once and each density once.

So I plan to keep "frame" at 192, both "open" rows at 96 and 144, and "camera" at 96. That still covers a whole-number scale, a fractional 1.5 scale where truncation matters, and the default. I'll also replace the lambda with a plain factor f = dpi / 96.0 applied inline. It is shorter and keeps the same int truncation, so the expected values don't change. The comment should be shortened to match. The remaining rows still need to pin down the same three things for every trigger: placement at the built density, controls shown with the window, and the camera's brightness being applied regardless of when the panel was built.